When the GUI is ended by SIGTERM, SIGINT or SIGHUP, a video being generated is simply abandoned and a half-written file stays on disk. The same happens after a crash. An interrupt should stop the running work and leave no unfinished video behind, as Ctrl+C already does for the command-line tool.

Today this file handles two ways of leaving: hiding the window to the tray, and the exit sequence that ends in QCoreApplication::quit(). Nothing reacts to a termination signal. A signal therefore kills the process in the middle of a generation run and leaves a partial output file. Elsewhere in this work, runWindow sets up an InterruptExit on the window, the crash handler calls removeUnfinishedFiles, and createReplacementFile makes runs write to a hidden ".pictavo-" file beside the target. What I need here is a method the signal path can call to stop what is running. I plan stopForInterrupt: it stops picture loading and then clicks the progress dialog's stop button. Clicking the stop button reuses the cancellation the user already has, and that path probably removes the unfinished video as the run ends, so the interrupt needs no teardown of its own.

Edge case: the stop button presumably exists even when no run is active, and the click should then do nothing. That needs a look. InterruptExit still has to call this method and then quit. The CLI test pins down the behaviour I want to match: an earlier video at the target is left untouched, no ".pictavo-" files remain, and no encoder keeps running. A GUI test along the same lines, sending a signal during generation, would be worth adding.